In the dialog window tests, when the window fails to come up, a test does not stop at that point. The set-up helpers that create or open the dialog can fail on their own checks, but the test body keeps going. It then works on a dialog handle that is missing or half-built. The result is a pile of follow-on failures, or worse, a hang or crash in the message pump, and the first real cause gets buried. I want each test to stop as soon as creating or opening the dialog fails, and the report to point at the line in the test that did it.

Almost every test in this fixture starts by calling `Open()`. One test instead builds a fresh `Win32DialogView` with custom prompts and calls `Create()`. The fixture's set-up also calls `Create()` after applying the limits through `SetLimits`. These helpers stand up the real Win32 dialog and fill in `m_Dlg`. They probably use gtest `ASSERT_*` checks inside, for things like a valid window handle. I still need to look at each helper body to confirm which of them can fail fatally.

The trouble is how gtest handles fatal assertions. An `ASSERT_*` that fails only returns from the function it sits in. When that function is a helper, control goes back to the test body, and the test carries on as if nothing happened. After a failed `Open()`, a test goes on to call `Caption()`, `Control(kButton)`, `SendMessageW(m_Dlg, ...)`, or `PumpUntil(m_Dlg, ...)`. It is then working on a dead or null window. At best this gives misleading failures that bury the real one. At worst it blocks in a pump loop or crashes the test process and takes the other tests with it.

My fix is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. It checks whether the wrapped statement recorded a fatal failure and, if so, returns from the test at once. It also adds the call site to the failure output, which tells me which test's `Open()` broke. The code suggests a few other ways. I could make the helpers return a bool and write `ASSERT_TRUE(Open())`, but then every helper loses its own detailed assertions, or has to duplicate them. I could call `HasFatalFailure()` by hand after each call, but that is the same thing written out in longer form. I could turn on throw-on-failure globally, but that changes behaviour for the whole suite. Wrapping the calls keeps the helpers as they are and fixes the problem where it shows up.

Inside `SetUp` the wrap changes less. `Create()` is its last statement, and gtest already skips the test body when set-up records a fatal failure. I still wrap it there, for the call-site trace and so that later additions after the `Create()` call stay guarded. The case that really matters is the test that calls `Create()` itself and then goes straight to `Click()` and `WaitForWorkerEnd()`. A silent creation failure there would leave the test waiting on a worker that never started.

Other helpers, such as `AddGamepad`, `Click`, `RequestClose`, and the `TempFile` setup, are not called the same way everywhere. I should check whether any of them assert internally. If one does and a later step depends on it, it needs the same treatment. I'm keeping this change to dialog creation and opening, because nearly every following line depends on that. Every test that calls `Open()` or `Create()` gets the same wrap, so none is left with the old fall-through behaviour.

As a check, I'd make creation fail on purpose, for example with a bad resource or a module handle that cannot load the dialog. Then a test should end with one clear failure that names the `Open()` or `Create()` line, and no later assertions should run against `m_Dlg`. The existing tests should pass exactly as before when the dialog opens normally, since the wrap adds nothing on the success path.